The sources no longer match the project's formatting rules. Several lines in the API response tests run past the column limit the formatter now enforces, and the `protected:` and `private:` labels sit flush against the left margin where the rules want them indented. The same problems appear in the request-builder tests, the envelope fuzzer and the client request wrappers. I want these files formatted the way the formatter produces them, with no change in behaviour, so that a format check passes cleanly and later diffs show only real edits.

The response test fixture, `ResponseTest`, declares its members under `protected:` and `private:` labels that start at column zero. Several statements are each written on a single long line: the one-line `await` lambda in `get()`, the `answer(path, envelope(20000, "ok", ...))` call with the encrypted payload, two of the string concatenations that build envelopes from `encrypted(...)` pieces, the two inline completion lambdas passed to `apiClient.sendRequest`, and the two `const Answer ... = await(...)` statements in the token-renewal test. All of this compiles and runs, but it does not match the formatter's current rules. Those rules call for a narrower width and for access labels indented by half the body indent, so running the formatter on these files would rewrite them.

The problem is layout only. I will apply the formatter's own output and not hand-wrap the lines, so the result is stable: running the formatter again leaves the files unchanged. Hand-chosen breaks would probably be undone on the next formatting pass and produce noise later. The aim is to touch only whitespace and line breaks. No tokens are added, removed or reordered.

A few cases need a check after formatting to confirm nothing moved that matters. The raw string literals with Chinese text, such as the ones holding "视频" and "参数错误", cannot be split, so the formatter breaks around them. For the "参数错误" envelope it moves the whole argument onto its own line after `answer(path,`. Multi-byte characters may count differently toward the width than they look on screen, so I only need to confirm the literals themselves are unchanged. When the completion lambdas move to their own continuation line, their bodies move right as a block, but the three statements inside each stay the same. In `get()`, the lambda body is broken onto its own line, while the two renewal-test `await` calls keep the lambda inline and break after the `=` instead. Both layouts are what the formatter chooses, and neither changes meaning.

Other files need the same treatment at the same time, or the format check still fails. The request-builder test has the same access-label indent and long `EXPECT_EQ` lines around the signed `FormParameters`. The envelope fuzzer has the `decodeResponseData` call and the `dataRoot()` assignment. The `KKriplog` request wrappers have signatures and `sendRequest` calls that run too wide. Reformatting all of them together keeps the tree consistent. There may be further files the formatter would also touch, and I still need to run it across the whole project to find any.

I briefly considered relaxing the formatter settings back to what the code already does. That would hide the mismatch but undo the formatting rules the project now uses. Reformatting the code to fit those rules is the smaller and more honest change.

No new test is needed, because behaviour does not change. The existing tests should still pass unchanged: decrypted payload handling, envelope order and repeated keys, error toasts, a token expiry that starts no renewal, token renewal, and a member signing in while a renewal is under way. A second formatter run should report nothing left to change. It is also worth comparing the compiled tests, or at least diffing the files with whitespace ignored, to confirm that only layout moved.